In the XM player, the volume-column tone portamento ($Fx) slides far too slowly. Today it stores the bare nibble as the portamento speed, so $F2 moves the period by 8 units a tick. The wanted behaviour is that $Fx slides like the effect 3x0, which is sixteen times the nibble. $F0 should keep going at the speed it shares with 3xx and not reset it to zero. Without this, songs that glide through the volume column reach their target notes late or never.

In RowVolumeColumn the 0xF case assigns TonePortamentoSpeed = n, so the column value is used as if it were a 3xx parameter. The slide moves four period units per speed unit per tick, so $F2 gives +8 a tick. The effect 3xx and the column $Fx share one TonePortamentoSpeed, and $Fx is meant to behave like 3x0, so it has to store n * 16. $F0 is a separate case. With the current code it sets the speed to zero and stops the glide. It should instead leave the stored speed alone, so the change writes the speed only when n is nonzero. I prefer that to a separate column speed field, because the shared value is what lets $F0 continue a 3xx slide.

In the volume-column tests, the RowTick table has to expect 7 * 16 for 0xF7. It also gets an 0xF0 row that expects no change. The existing slide test gets a new name and a target that is 1000 units away, so the faster slide does not clamp early. It should check +2*16*4 on tick 1 and three times that on tick 3. A second part plays a 305 row through RowTonePortamento and then an $F0 row. It checks that tick 2 lands at +2*5*4, which proves the speed from 3xx carries over.

A song-level test is worth having as well. It would play C-4 with a $F1 slide to C-5 for a few rows and check that the period falls by 64 a tick, clamps at the target and is never restarted. The 0x100 and -1 rows in the table should stay unchanged, so values outside a byte are still ignored.